The chart label helpers declare and define an XY-point field expander, with its own field struct, and a drawn value-label expander. Chart code probably no longer calls either, yet both are still tested and maintained. Keep only the pie-sector and legend-key helpers, so that the interface shows what charts actually use, while the benchmark keeps measuring the same label work.

Today `expandXYPointFields` fills "{x}", "{xLabel}", "{x2Label}" and "{totalValue}". Only when `hasDataSet` is set does it go on to "{dataSet}", "{dataSetName}", "{value}" and "{accValue}". `expandValueLabel` is a one-line wrapper: it calls `replaceAmpersandNumber("&value", value, "")` on the template. The XY expander's ordering rules are pinned only by its own unit test. Before deleting either function, I still need to search the project for other callers, since I believe nothing else uses them. Keeping a wrapper that adds no behaviour, or a struct whose ordering rules nobody relies on, costs more than it is worth. So I remove both outright rather than keep them around as optional API.

Other files need to change with it. In the unit test, I drop the XY-point and value-label cases. `ReplacementOrdersOfEachItemKind` still needs a `LabelTemplate` variable, so I declare a plain one at the top of the test. The sector, pie-label and legend-key checks stay as they are and must still pass. In the drawn-label benchmark, I call `replaceAmpersandNumber("&value", 1234.5, "")` directly, which is exactly what the wrapper did, so the measured work does not change. The benchmark's include of "chart/item_fields.h" then becomes unnecessary, so I drop it.